The command runner and the hugo live preview both start child programs with their output and error on pipes, and each writes that wiring out by hand: opening both pipes, handing the write ends to the child, then closing our copies so the reads can end. Killing a child's group and reaping it, opening a process descriptor, the huge-page advice for big captures and the "copy valid UTF-8 as is, else replace" decoding are also private copies in one file or the other. I want each of these in one shared place, so both callers behave the same and a fix lands in both. The runner's results must not change.

Today `run_command` opens two pipes with `open_pipe`, fills `output_fd` and `error_fd` in a `ChildSetup`, calls `spawn_child`, then resets both write ends itself. The comment explains why: if our copies stay open, the reads never see the end. The hugo live preview repeats the same steps almost line for line, minus that comment. The runner also calls `SYS_pidfd_open` through `::syscall` directly. The preview keeps its own `kill_and_reap`, which sends SIGKILL to the negated pid and then waits. Any of these steps can drift apart between the two callers, and the pipe dance is the one most likely to be got wrong by a third.

The child-process module already claims to be "the one place" for starting programs, so that is where this belongs. I'll add a spawn that takes the setup, makes the pipes, sets the two descriptors, spawns, closes the write ends and returns the pid with both read ends. I'll take `ChildSetup` by value so the caller's struct is not rewritten behind its back. On spawn failure the pipes close through `OwnedFd` destructors and the error passes through unchanged, so the runner still prefixes it in `start_failure` the same way. Opening the process descriptor and `kill_and_reap` move there too. The descriptor answers -1 where the system has none, exactly as the raw syscall did, so `drain` and `end_group` see the same value as now. With the syscall gone from this file, the `sys/syscall.h` include goes with it.

Within `run_command` I'll then hold the pid in a plain `const pid_t`, and pass and reset the `output` and `error` members instead of `out.read_end` and `err.read_end`. The order stays the same: drain, end the group if the run was cut off or reading failed, close the read ends, then wait. The child is still reaped before any answer.

The two text helpers go to shared places. `append_decoded` becomes an append in the UTF-8 module that copies valid bytes once and otherwise runs the same replacement loop `utf8_lossy` uses. I'll factor that loop out so the two cannot disagree. The huge-page code goes to a new text-memory header. `CaptureBuffer::grow` advised its whole mapping once it reached `2 * kHugePage` (with `kHugePage` at 2 << 20). `reserve_for_capture` reserved the string and advised only the huge-page-aligned middle of its buffer, because a heap string's data is probably not aligned the way the mapping is. The shared reserve must keep that rounding, and the shared threshold should match the old one, so that behaviour stays as it was. The comment about page faults dominating large captures moves to the call site.

Edge cases: a spawn failure must not leak descriptors or leave a child behind, which `spawn_child` already covers by reaping. Output that is empty, or just under or over the huge-page threshold, must be captured byte for byte. The advice stays best effort, since a refusal only costs speed. The preview keeps killing the whole group, because it still sets `own_process_group`, which is what makes the negated pid valid.

Tests should pin down several things. A command that writes valid UTF-8 returns stdout, a newline and stderr unchanged. Invalid bytes come back as U+FFFD, in the success text and in the failure's "Stderr:" part. A missing program gives a start failure. A child that exits promptly does not hang the run, which is the guard on the write ends being closed. A capture of several megabytes comes back intact. The shared UTF-8 append should also be tested against `utf8_lossy` on mixed input.